A freshly created project starts with meaningless weather and site values. The steady-simulation weather has zero temperature and zero pressure, day 0 and all-zero units. The wind pressure test weather has no wind at all. The site's latitude sine and cosine are zero although the latitude is 40 degrees. A new project should instead open with sensible physical defaults: standard air at 20 C and sea level, day 1, and a 1 m/s west wind for the wind pressure display. The project should also keep the header information of the continuous and discrete values files it refers to.

Today SteadyWeather zero-initialises everything. A default-constructed RunControl therefore holds Ta = 0 K and Pb = 0 Pa for both the steady and the wind-test weather. That is not a usable state: any air density computed from it is degenerate. Day 0 is probably not a valid day number, and all-zero unit codes presumably don't match what the UI shows. Site has a similar inconsistency. Its latitude defaults to 40 degrees, but the cached sinLatitude and cosLatitude sit at zero, so anything reading the cache instead of recomputing gets a latitude that disagrees with the stored one.

I'll put the defaults directly into the member initialisers. Ta becomes 293.15 K, Pb 101325 Pa, day 1, and units become {2, 0, 0, 1}; wind and humidity stay zero. For the wind test, I'd rather not add a second struct or a constructor argument. A small inline function can start from the standard weather and set Ws to 1 m/s and Wd to 270 degrees, and RunControl::windTest uses it as its initialiser. That way both weathers share one source for temperature and pressure. For Site, I'll store 0.6429 and 0.766, the sine and cosine of 40 degrees. The comment will note that they are kept beside the latitude.

DataFiles also gains two copies of a small value-file header record: description, first and last day, and value names. Without a file these default to days 1 and 1 and no names. Control nodes and date checks can then read them without reopening the file. It needs defaulted equality so the record can take part in comparisons. Whatever reads and writes the values files still needs a look to fill these in.

The changed defaults show up in the canonical written project. The steady-simulation line's tail now reads "1 2 0 0 1" instead of zeros, so the round-trip test's tab-separator variant must be keyed on the new text. The day-schedule times validation lands alongside this work. Tests should pin down that a default project writes and reads back these weather values unchanged. They should also check that the wind test carries 1 m/s at 270 degrees, and that the latitude cache matches 40 degrees.